In the demo game, the item screens treat picture 0 as "no picture". The herb sits at picture 0, so it shows as blank. The item art needs a blank entry at index 0, with every real item starting at 1. The demo also wants two more item pictures, incense and a charm, and a scene-1 layout that places six objects. The demo test should then reflect the new tables as built.

The test that loads the demo's tables reads state.json and looks for fixed fragments. It expects the herb row to begin "[0,10," and end ",0,0,0,41]". It expects scene 2's object base to be 4 with a following entry of [0,0,0,5], and it expects "scene_object_count":4. Once items/000 becomes a 1×1 blank and the herb moves to picture 1, the herb row starts with "[1,10,". The herb also gains a description script next to its use script, so the fields between the price and the flags no longer form a predictable run of zeros. Scene 1 now holds six objects, so scene 2's base becomes 6, the next entry is [0,0,0,7], and the store count is 6.

I could assert the whole herb row, but the script indices depend on how the scripts are laid out, and that would make the test brittle. I'd rather find "[1,10," with ASSERT_NE and stop if it is missing. Then I check that the four characters ending at the row's first ']' are ",41]", which keeps the flags (usable|consumed|sellable) pinned. The roles and word checks stay as they are. The data tables that place the extra objects and bump the herb's picture need a look alongside this so the numbers agree.